The ADC pass and the AADC container step each carry their own copy of the same grouping logic: gather the unplaced zip rows by area, make a container for each area with enough pieces, then point each row at its area's container. The AADC pass tests also carry their own case struct and checking body, which match what other pass tests need. Any fix to one copy can miss the other. I want one shared grouping routine and one shared way of writing table-driven pass tests, with sorting results unchanged, including ADC progress reporting.

Today AadcContainerStep builds its groups inline. It resets the group table, walks the zip rows, skips rows that already have a container, looks up the AADC of the row's three-digit prefix, and adds the row's count to that AADC's group. Then it makes an "AA" container for every group with at least one piece and assigns the loose rows. AdcPassRun does the same work in three methods, BuildGroups, MakePackages and AssignRows. It uses "AD" labels and a minimum of 10, keeps a groupOf_ member map, and advances a ProgressPacer while it counts. Apart from the area lookup, the label, the minimum and the progress callback, the two are the same algorithm.

I will pull this into one routine in the area-trays module. It takes the sort tables, the level prefix, the minimum, a function giving a row's area, and a per-row callback. The callback lets ADC keep its pacer: the pacer is started before the call and advanced for every row, including rows that are already placed, because BuildGroups advanced it before the container check. AADC passes a no-op callback and a minimum of 1. I could have the AADC step call into AdcPassRun or make the pass a template, but a free function with two std::function arguments keeps both callers short and needs no new class. The header will need <functional>, which I should check is included. <unordered_map> moves from the AADC source into the shared one.

There is one behaviour point to check. ADC's AssignRows called AdcOfRow a second time and assigned only when group.count >= 10. The shared version caches each row's area from the first walk and assigns the group's container directly. That is equivalent because a group below the minimum keeps container 0 from AreaGroup{key, 0, 0}. It is also equivalent because AdcOfRow probably gives the same answer on the second call. I should confirm that its adcOf_ cache and the container assignments made between the walks cannot change a loose row's ADC. Rows whose area is 0 or below still end up with container 0, so the later "no ADC, mixed pass takes it" branch still sees them.

On the test side, the AADC suite defines AadcCase and a TEST_P body. The body loads a PresortFixture, runs AadcPass, and compares row, container and output lines. It also checks that placedPieces equals the sum of output counts from index 1 up. That body and struct have nothing AADC-specific in them. I will have the suite use a shared case type with the same fields, a shared checker that takes the pass function, and a shared name generator. These probably belong in the common test helper header alongside PresortFixture and LoadLayout, so the ADC and other pass suites can use them too. The case literals keep their data and only change type name.

The five existing AADC cases must keep passing unchanged. They cover a 149-piece automation AADC that gets no tray, a 400-piece one that makes one tray, the upgradable split at 200 with and without a second tray, and a prefix with no AADC that is left for mixed. The AadcContainerStep test, with one container per AADC of the loose rows, is the direct check on the new routine with minimum 1. The ADC pass tests check it with minimum 10.

I also want a check on the boundary: an ADC group of exactly 10 pieces gets a package, and one of 9 leaves its rows at container 0. I also want a check that rows already holding a container are neither counted nor reassigned. If ADC tests check progress calls, they should still see one Advance per zip row.